Filling in a reading always writes into the one global reading window, so the oracle logic depends on the UI and cannot be pointed at anything else. The fill should take whatever window it is told to write to. The oracle then no longer reaches for a fixed form, and tests can say explicitly which window they fill.

Right now modOghamOracle::FillReadingWindow takes no arguments. Its header says it is "defined with the windows", which means the oracle layer calls into frmDisplay and its labels and pictures directly. I want the oracle to own the logic of what gets written: for each of The Past, The Present and The Future, the tree's name, its nine fields, its characteristics and its picture. The widget work should sit behind a small view interface that frmDisplay implements. Using an interface rather than passing frmDisplay itself keeps the oracle header free of UI includes, and a forward declaration is enough there.

Every caller has to change, including the click handler in frmMain and the test helpers. In this accessibility test, both tests now pass frmDisplay::instance() explicitly. Behaviour should not change. The existing checks still need to pass: no unnamed controls, and the picture's Graphic role after filling Reading{12, 3, 11}. Those checks pin down that the refactor keeps every control named and the picture's Graphic role.